Each bench tool, fuzzer and console host keeps its own hand-written Prompts and Platform fakes. They do nearly the same thing but differ in small ways, such as the canned input answer and how endProgram behaves. These copies should go, and every tool should use one shared set of fakes. That way a change to the host interfaces only has to be made once, and each tool's behaviour stays easy to read.

This tool's main builds TestData from ConsolePrompts and ConsolePlatform, which it pulls in from a console_host header under the bench support folder. The other tools I am moving onto the shared fakes in support/fakes.h have their own variants. One fuzzer answers " 3" and traps on endProgram. The flash benchmark answers an empty string and throws ProgramEnded. The fuzzing MemoryHost answers "1" and refuses to start programs. I want all of them built from one FakePrompts and one FakePlatform, set up through small factory functions. Here that means consolePrompts() and consolePlatform(). I am switching this file to use them and dropping the two using-declarations.

The console factories have to keep whatever ConsolePrompts and ConsolePlatform did. That probably means reading answers from stdin and printing messages, so I still need to check consolePrompts against the old class. The seed handling with argv[2], and setFolders with argv[1], stay as they are.

The console_host header may now be unused. The script host that included it is moving to the shared fakes too, so I will check whether anything else still needs it. A quick test is to run this tool against a small folder, once with a seed and once without, and confirm it behaves as it did before.